Two pacing tests each build their own self-reposting queued call to count turns of the event loop. One is the LineScheduler pace test; the other checks that polling-window passes get no turn between them. The two copies are the same, and so is their fiddly shutdown: a counting flag, then a final processEvents call to drain the last posted turn. We want one shared, reusable way to count turns that cleans up after itself. Then no test leaves a stray posted call behind, and new pacing tests do not copy the pattern again.

Right now TurnsOfTheEventLoopBetweenSteps keeps a plain int counter and a bool counting. It also has a std::function turn that increments the counter and, while counting is true, posts itself again to qApp with a queued invokeMethod. The test posts the first turn before loop.exec() and sets counting to false afterward. After the switch over drive kinds, it calls QCoreApplication::processEvents() to run the last posted turn. The polling-window test in the other file has the same code. Its teardown is split between the loop callback and the end of the test, with its own trailing processEvents.

I'll move this into a small helper in the test support directory, included as support/EventLoopTurns.h. It offers start(), stop() and count(). Each test then just calls turns.start() where it posted the first turn, turns.stop() where it cleared the flag, and turns.count() where it read the int. The helper has to own the shutdown. Stopping, or destroying the object, must leave no queued call that touches state that is gone. That lets me drop the trailing processEvents from both tests. A guarded context object, destroyed on stop, is probably better than draining events. Draining could run unrelated pending work at a point the test doesn't expect. stop() must also be safe to call twice, because the polling test calls it both inside the last pass and again after press().

The assertions stay the same: the size of turnsAtPass and the difference between the last and first counts. While I'm in the polling file, I'll fix the instantiation name generator to use info.param.window instead of control, so each case is named after its window.